When `quillon-cli convert` gets bad arguments, it prints the same generic usage text and exits with 2. That text never says what was wrong. The same output appears for an unknown option, a missing value, an out-of-range number, a bit rate that MP3 does not support, a stray third file, or a pair of extensions it cannot convert. Scripts and users then have to guess.

The convert command should print a one-line description of the actual problem first, then its usage, and keep exit status 2. It should use the same wording and format as the other commands.

Today `Parse` returns a bare false on every failure, and `RunConvert` maps that to a local `Usage()`. That function prints the convert synopsis and the list of KBPS values to stderr and returns 2. The same `Usage()` runs in two more places. One is when `BitRateOfKilobits` rejects a number that `ParseNumber` accepted: `ParseNumber` allows anything from 8 to 320, but MP3 has only a fixed set of rates. The other is when the extension pair matches none of the conversions after the try block. So at least six distinct mistakes collapse into one message. The rip command and the dispatcher each keep their own copy of the usage text as well, which is how the texts drift apart.

A shared usage module is being introduced. `WrongArgument` records the first problem and returns false, so it fits directly into `return` statements in a bool parser. `UsageError(command)` prints "quillon-cli: PROBLEM" and then that command's usage, and probably returns 2 as before. I'll delete the local `Usage()` and tag each failure in `Parse` with its own reason: unknown option, an option that needs a value, a wrong value for an option along with the value given, and the file count. I split the file count into two cases. More than two files names the first extra argument. Fewer than two says IN and OUT are needed.

Outside the parser, the bit-rate check and the extension fall-through call `WrongArgument` themselves and then `UsageError("convert")`. The bit-rate message gives the number, and the extension message lists the pairs that are supported. Because `WrongArgument` keeps only the first problem, a parser failure cannot be overwritten by a later one. Thrown exceptions still go through `Fail` and stay failures, not usage errors.

The synopsis and KBPS list now live in the shared usage table. The dispatcher and rip have to move to the same helpers, and that work is under way. Tests should check, for each case, the exact stderr problem line followed by the convert usage, with exit 2. The cases are an unknown option, `--bitrate` without a value, `--cpu 4`, `--bitrate 100`, three files, one file, and `.wav` to `.wav`. A valid conversion must print nothing on stderr.